Minimizing the player window only sends it to the taskbar. Users who leave the player running in the background, for example while a session keeps going, want an option to hide it in the notification area instead. The tray icon should show a tooltip that stays current with what is playing. Clicking it should bring the window back. The icon must go away when the app exits, and it must come back if Explorer restarts.

Today the main window procedure handles WM_SIZE in onSize by forwarding the message to the status bar and re-laying it out. WM_DESTROY clears the error owner and posts quit. WM_TIMER dispatches the data-watch timer and the window-mode timers. Nothing knows about a notification-area icon. I'll put the tray logic in its own unit next to status_bar and window_modes and keep the window procedure as a thin router. The first hook goes at the top of onSize. When the user has chosen minimize-to-tray and wParam signals minimizing, the window hides and onSize returns early, so the status bar layout is not touched for a hidden window.

The icon posts a private callback message, which gets its own case and is handed lParam. The tooltip goes stale as playback changes, so a dedicated timer refreshes it. That timer is checked before handleWindowModeTimer, so the tray timer wins if the two timer ranges ever collide. Explorer restarts broadcast a registered TaskbarCreated message whose ID is only known at runtime, so it can't be a case label. I check it in the default branch and re-add the icon there. On WM_DESTROY the icon is removed before quitting, otherwise a dead icon lingers until someone hovers over it. Tests should cover minimizing with the option off, which must leave the old behaviour unchanged. They should also cover restore from the tray, and re-adding the icon after TaskbarCreated.